The submission filters lack any test that pins down what they do. Each type box (graphics, text, music, flash) and each rating box (general, mature, adult) should skip only its own files. When both a file's type and its rating are unticked, the type should be named as the reason. A .doc story should count as text, not graphics. The address rewriting tests also miss two cases: flash thumbnails, and owner-named thumbnails when the address fix is off. Without these tests, a quiet change to the filtering order or to the type detection could drop or keep the wrong files and nothing would catch it.

The address-rewriting table already covers a text thumbnail, where ".txt.png" loses its trailing ".png" to give the file address. It has no flash case. Since ".swf" files are listed the same way, I want a row where "1.a.loop.swf.png" becomes "1.a.loop.swf". That shows the extra image suffix is stripped for flash too, not only for text.

The owner-fix rows cover the fix ticked: "12_ab_.quillmere.pic.200.thumbnail.png" turns into "12.quillmere.pic.png". They also cover the case where the owner's name is missing from the address. There is no row for the same address with the fix unticked. With urlFix false I expect the "_ab_" part to stay and only the size and thumbnail marks to go, giving "12_ab_.quillmere.pic.png". That pins down that the owner fix runs only when asked for.

The larger gap is the filtering. The skip decision looks at two things: the file's type, from its extension, and its rating, read from the listing text that follows the file's link. I want a table test that builds a FilterChoices for each row and calls typeOrRatingSkip. It should check the SkipReason that comes back. Writing out the two boolean arrays for every row would be noisy. Instead each row gives a short string of unticked boxes, using letters in the order GTMF for types and gma for ratings. The loop sets a box ticked unless its letter appears in that string, over TypeCount and RatingCount. The page text is the URL followed by the icon-image span and the rating word, which I believe matches how the rating is found on a real listing. That belongs in the same check.

The rows are chosen to catch ordering and misclassification. A general .jpg with both graphics and general unticked must report NoGfx, not a rating reason: the type is judged first. An adult .swf with flash and adult unticked must report NoFlash for the same reason. An adult .gif with only adult unticked gives NoAdult. A mature .rtf with text and mature unticked gives NoText. A general .mp3 with music unticked gives NoMusic. Two rows must report None. A mature .doc with only graphics unticked must pass, so .doc is not treated as graphics. A mature .png with every box unticked except graphics and mature must also pass, so other boxes do not leak into the decision.

Case sensitivity matters in the unticked string. "G" and "g" mean different boxes, and QString::contains is case-sensitive by default, so the letters cannot clash. I index with size_t for the std::array-style members and build each QChar from the literal letters. Failures are tagged with the file name so a broken row is easy to find.

Nothing outside tests should need to change for these checks, unless the filter function or its reason values are not yet exposed to the test. I still need to confirm that the header the test includes declares typeOrRatingSkip, FilterChoices, SkipReason and the two counts. If the current code already judges rating before type, or does not count .doc as text, these rows will expose it and the code must follow.